The user, maintenance and pay-run logic, along with their tests, reaches the database through a global accessor that comes from a UI-side data-store header. That makes the core code depend on UI-layer plumbing, and it means tests cannot hand a specific connection to a function. Every operation that touches the database should instead take that database explicitly from its caller. This covers authenticating and creating users, changing passwords, creating the admin, the day-rule toggles, refreshes, the grade-scale check and backups. The shell-core tests should then pass the test environment's connection straight in, with the same behaviour as today.

Right now functions such as Users::authenticate, Users::createUser, Users::changePassword, Users::createAdmin and Maintenance::applyAnnualRule, applyThirtyDaysRule, refreshData, refreshBimaAmount, gradeScaleMistake and backupCopy each call a free db() function. That function comes in through "platform/ui/DataStore.h". Some lookup helpers that Maintenance calls already accept a Db, for example GetBimaAmount(db()) and GetGradeScale(db(), post), but internal helpers such as storeThirtyDaysRule still call the global themselves. The tests in TestShellCore rely on the same global. They use db().scalar, db().execute and db().query to seed rows and read them back, and they trust TestEnv to have pointed the global at a fresh database.

The need is a cleaner dependency direction. App and store code should not include a UI header just to find the connection, and which database a call acts on should be visible at the call site. I'm going to add a Db& first parameter to each of these entry points. Inside, every db() becomes the passed-in d, and that includes the internal helpers: storeThirtyDaysRule, matchingRows and the lookup calls. Those files then include "platform/Db.h" in place of the DataStore header. I could keep a default argument that falls back to db(), but then the UI include stays and the coupling stays hidden. Threading the reference explicitly is the honest version.

For the tests, TestEnv probably needs to expose a testDb() that returns the Db it set up. Every db() in this file becomes testDb(), and each call to Users::, to Maintenance:: other than backupFileName, and to PayRun::run passes testDb() as its first argument. The pay-run test's Fixture also calls SchemaUpgrade::RunMainWindowUpgrade, RunStaffFormDefaults and RunStaffFormUpgrade with testDb(), so SchemaUpgrade takes a Db too. I still need to check what env.upgradeAll() does internally. Any production callers in the windows and dialogs will also need to pass their connection. Maintenance::backupFileName takes only a timestamp and keeps that signature, and Db::open(second, Settings::databasePassword()) is already explicit.

I need to watch for subtle cases. In adminCreatedOnce a second TestEnv named other is built while env is still alive, and after that every testDb() call has to reach the newer environment's database. Whatever testDb() returns must track the most recently constructed TestEnv, just as the global did. In backupWhileOpen a ResultSet is held open on testDb() while backupCopy runs on the same reference. The copy has to stay consistent, and the two backups must still match and leave exactly one file in BackupData. The legacy clear-text rewrite in matchingRows now writes through d. The hari test confirms that a wrong password leaves "Old" untouched and that a case-insensitive match turns it into a hash.

The lambdas in dayRuleToggles and refreshBimaFollowsDays capture nothing. Since testDb() is a free function they can still call it without capturing anything. The include lists get reordered alphabetically as I touch them: "platform/FontInstall.h" moves after the app headers, and the store headers move after the platform and salary ones. Some long lines get rewrapped, but that is purely cosmetic.

The tests should pin down that behaviour is unchanged when the connection is supplied explicitly. Login still trims input and ignores case. createUser still checks in the same order and never echoes the password. changePassword still reports "Wrong UserName/Password", "Please re-confirm your password" and "Updated Successfully". The admin row is created once, and the configured default password is honoured. THIRTYDAYSRULE still toggles between 0 and 1. refreshData still recreates tbl_SalaryRecord and asks for a retry with the ":-2147217865" suffix. Bima is refreshed only for rows with nDays above 15. The grade-scale message still matches. Concurrent-read backups are still identical.